When the browser engine opens a page in a pool window by itself (a target=_blank link, a Shift+click, or a pop-up the program allows), that page gets no session record. So it is missing from the session log and from the report's History. It also does not count against the download limit. Such pages should be logged and counted exactly like pages the reader loads itself, including when they land in a reused read window.

Today the header exposes LoadDocument, startQueued and queuedCount. A window the engine opens on its own is probably picked from the pool directly, with no record in the log, no order, and no increment of giLoadingCount. Its page therefore vanishes from the History and can exceed the download cap. I want one queue entry point that takes the engine's URL and a "next" hint. If downloads are full, or no usable window comes back from ChooseWindow, it queues the URL quietly through LoadDocument and returns -1. Otherwise it adds a log record, sets the slot's order and bookmark, marks the window "b", and counts it as a download once. A blank or about: pop-up that its opener writes into is no download and has no address, so it just gets a window.

I'm also noting that startQueued starts nothing while LoadDocument is running, so any caller may ask at any time. The callers in the navigator still need a look to route their new-window events through this. A test should click a target=_blank link and Shift+click a link, including into a reused read window, and check that each gets its own record and title in the History.